When the test program runs outside the private keyring session, the tests can still reach the user's real session bus. They get there through the inherited bus address, or through the runtime directory if the address is lost. Any test could then touch the user's own keyring or desktop services. Tests must never reach the user's session bus, whether or not the code under test means to use the keyring.

The test main gives the test run its own temporary home and points the XDG folders into it, then starts a QApplication on the offscreen platform unless QT_QPA_PLATFORM already names another. It leaves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR untouched. A test run from an ordinary desktop shell therefore inherits the user's session bus. A program with no address would also look under the real runtime directory for the bus. The bench code already decides whether it is inside the private keyring session by comparing VELTRANO_PRIVATE_KEYRING with the bus address. I will move that check into a shared test-support helper, onPrivateKeyringBus, so the bench and the test main use one definition.

In the test main, when we are not on the private bus, I point the bus address at a path that does not exist. I do not simply unset it, because an unset address lets libraries fall back to the runtime directory or to autolaunch. I also give the test home its own runtime directory with owner-only permissions and set XDG_RUNTIME_DIR to it, so that fallback finds nothing. When we are inside the private session, the address stays as it is so the keyring tests still work. A test should confirm that a keyring call made without the private session fails instead of reaching a real bus.